ParallelForCpu64 in the selective mask generator works out each OpenMP thread's block of the index range with its own inline quotient-and-remainder arithmetic. The partitioning should come from the project's shared threading helpers, so that every kernel splits work the same way and the rule lives in one place.

Inside the parallel region, each thread now takes n / threads as q and n % threads as r. The first r threads get q + 1 items and the rest get q, so begin is t*(q+1) when t < r and t*q + r otherwise, and end adds the matching length. The split is correct, but it is arithmetic that other parallel loops probably repeat. I'll include vexo_threads.h and call util::StaticShare(n, threads, t), which returns a Share holding begin and end, then loop over that range. That is better than keeping this copy in sync by hand.

What matters is that StaticShare produces exactly the same split: contiguous, non-overlapping, covering 0 to n, with the remainder going to the lowest thread ids. I still need to check its code for that. A test should pin down n = 0, n smaller than the thread count (some ranges empty), n not divisible by threads, and one thread. For each, it should check that every index is visited exactly once.